Folder walks run on a single thread today. When a plan is collected over a large tree with many subfolders, only one core does the work, and the wait is long. The walker is getting the ability to spread a walk over the thread pool. The plan-collecting visitor has to take part in that. The result must stay exactly what a one-thread walk gives: the same items in the same order, with the same exclusions and the same lossy names. That way plans stay deterministic and comparable between runs.

Right now PlanVisitor takes a std::vector<PlanItem>& from collect_plan_files and pushes every item straight into it. It holds references to the glob and exclude settings and a scratch lossy_name_ string. That design assumes a single visitor instance. If the walker hands subtrees to other tasks, two instances would share one caller vector with no ordering and no synchronization. So a visitor walking a subtree on its own task needs private storage, and the results have to be stitched back in walk order afterwards.

The walker's interface now asks a visitor to fork() a fresh copy and later to join() the forks that came after it, in order. I keep the reference member items_ so entry() doesn't change. The constructor takes a pointer instead: given the caller's vector, items_ binds to it; given null, it binds to a new own_items_ member. own_items_ has to be declared before items_ so it is constructed before the reference binds. fork() builds a PlanVisitor with the same recursive, glob, exclude and restorable settings and a null vector. Sharing the glob and exclude references across tasks is fine because they are only read. Each fork gets its own lossy_name_. join() appends each later visitor's items in the span's order and moves them rather than copying. It reserves the total first so a wide fan-out triggers one reallocation, not many. It then resets the drained vector so the memory is freed early. The static_cast is sound because forks only ever come from a PlanVisitor.

collect_plan_files only needs to pass &items. The stream visitor and the scan visitor need the same fork/join treatment. The scan visitor probably works better as a tally that the caller folds into the result. The walk test should require that a forking visitor produces exactly the event sequence of a non-forking one, folder errors included, in both orders. For plans, a tree wide enough to fan out should give the same item list as a one-thread run.